The benchmark's peak-memory figures for hookwright-cli and uic are not trustworthy. Those programs are started from the benchmark process itself. By the time they run, that process has grown large from generating projects and doing in-process runs, so what gets reported is not clearly the program's own footprint. Measured programs should start from a small, clean parent, so their peak memory reflects only themselves and the comparison against uic is fair.

Today main handles the --child path first, then parses arguments, builds the projects and measures. For each size it calls bench::MeasureCliRun, which runs Generate(cli, work). For uic it calls bench::RunProcess directly. Both spawn the program from the benchmark process at that moment. By then the benchmark has grown large, and a child started from a big parent probably has its peak memory tangled up with the parent's. That skews the memory side of the comparison.

I want one launcher that forks early, right after the --child check, while the process is still small. Every measured program is then started through it. So main creates a bench::Launcher before argument parsing and passes it to MeasureCliRun. MeasureCliRun gains a Launcher& parameter, and its header forward-declares Launcher. Inside, the call to Generate becomes launcher.Run with the cli, "generate" and ProjectIn(work). The uic invocation also goes through launcher.Run. That call drops RunProcess's trailing false argument, so I should check the launcher's Run has the same behaviour.

Only measured runs are moved. PrepareCliProject's unmeasured warm-up can stay as it is. The launcher must come after the --child dispatch, so child processes don't spawn launchers of their own. The failure checks on started and exitCode stay unchanged, so a launcher that fails to start a program must report it the same way. A test should pin that a trivial program run through the launcher reports a peak memory that does not grow with the benchmark's own allocations, and that exit codes and signals still pass through.